The list of settings that records the table colour and each seat's chips is written out twice: once in newgame for each deal and once in startUp. If a seat or key changes, the two copies can drift apart. There should be one definition that both use.

Right now newgame builds a local array of nine SettingsEntry values: the background colour plus cash for freak, player, geek, master, champ, pinhead, expert and robot. It also declares its own kCash view for this. startUp writes out the same nine entries and then appends until, initial and the card back. I am pulling the nine into a const member, chipEntries, which returns a std::array of nine entries read from state_. newgame then passes that array straight to writeSettings through the span parameter. startUp copies the nine elements into its larger array ahead of its own three.

I keep the array fixed at nine so its size is known at compile time. kCash probably already exists at file scope next to writeSettings, but that needs a check. A test should confirm that newgame still writes the colour and all eight cash values with the same section and key names, in the same order.